While a run is going, the window shows the byte sizes of the current source file and of its resized copy. To get them it asks the file system each time the file is shown. It should show the sizes the worker already knew when it loaded and saved the file, so the figures are not read from disk again.

Right now TWindowRun::Shown calls GetFileSizeBytes on the source's full name. It also calls it on the stored output path. It does this every time the latest file is shown, so each redraw goes back to the file system. The worker in ResizeWithShare already holds the encoded bytes. It has them after LoadFromFile, and again after SavePictureToPendingFile, where EncodedBytes() probably holds the written copy's data. So I record those sizes into FileResult as source_bytes and output_bytes. The window's Latest then keeps these numbers in place of the output path.

One edge case is a failed save. output_bytes stays 0 there because the assignment comes after the save inside the try. FileDone's own resized display keeps asking GetFileSizeBytes(result.output), since the path may still hold an older file. A test should check two things. For a saved file, the sizes shown are the encoded lengths. For a file that fails to save, output_bytes stays zero.